The MCP channel builds its JSON-RPC replies by gluing strings together. respond and notify take their result and params as ready-made JSON text, fail splices a quoted message into a hand-built object, and idText needs callers to reach into json-glib for the raw id node. This makes every caller responsible for producing well-formed JSON text, and it keeps JsonNode handling spread across the server. The replies should instead be built from structured JSON values, and the id should be read from the message object itself. Replies on the wire must stay as they are, and each id must still be echoed exactly as the client sent it.

Right now Channel::respond, fail and notify each concatenate literal JSON fragments. respond and notify trust their string argument to already be valid JSON. fail calls vuz::jsonString for the message. idText takes a JsonNode* and sorts it by GType itself. It returns "null" for a null node and the node's text for strings. For int64 or double it prefers the digits as they appear in the raw line, found with memberText, when those start with a digit or '-'. That keeps large or oddly formatted numbers from being re-rendered by json-glib.

I want the three writers to take vuz::JsonValue and build the envelope with JsonValue::object, then call text() on it. The id is already JSON text, so it has to go in untouched, and JsonValue::verbatim is the way to do that. Reparsing the id would defeat the whole point of idText echoing the sent digits. With the writers done this way, the include of vuzizeri/report/json.h can go, because jsonString is no longer used here. That assumes the JsonValue header arrives through this file's own header, which I need to check.

idText switches to taking the message JsonObject*. It uses the shared helpers: memberJson for the written form, and stringMember and numberMember for the type tests. A null id gives memberJson the text "null", so comparing against "null" covers that case. Strings return the written form. Numbers still prefer the raw text from the line and fall back to the written form. Anything else, such as booleans, arrays or objects, still yields nullopt. I have to confirm that numberMember accepts both the int64 and the double node types, and that stringMember rejects a null node.

Callers change along with this. The server's handle now passes the message to idText, and it uses memberJson for its key. The server's replies with no id use a constant produced by JsonValue().text() instead of the literal "null", so I am assuming JsonValue() prints as null. Every respond and notify call site has to pass values rather than strings. Tests should pin down that the bytes on the wire are unchanged for responses, errors and notifications. They should also check ids given as a string, null, a negative number, a large integer whose original digits are kept, and a float, and confirm that a boolean id is rejected.